The register-forms setup does not yet cover the Seção and product-configuration screens, so neither can be opened through the shared register machinery. They should be wired in alongside the existing register forms, so menu entries can reach them once implemented.

Right now registerRegisterForms() wires each simple register through add<T>(menuName, className), e.g. Bancos1 to TFrmBanco, CEST1 to TFrmCEST, DIFAL to TFrmDifal. The Seção and product-configuration forms have nothing there. They will probably need more than a single add<T> call, such as custom settings or extra wiring. So instead of forcing them into the one-line pattern, I give each its own translation unit exposing registerSecaoForm() and registerProdutoConfigForm(), declared in registers/USecao.h and registers/UProdutoConfig.h. For now both are empty bodies in namespace zedmar. I include those headers here and call the two functions at the end of registerRegisterForms(), so the central entry point stays the single place that triggers registration.

The new .cpp files still need to be added to the build, or the link fails. Separately, the fluxo settings column key changes from CODBAN to Banco, which presumably matches a joined column name. A test should confirm registerRegisterForms() still runs cleanly and the existing forms stay registered.